When a profiled document is filed through the DMS in batch mode, the batch record is updated to the new page count before the batch file is rewritten. If rewriting the batch file fails, for example because the disk is full, the record ends up claiming fewer pages than the file still holds, and the message gives no hint that the document was filed anyway. The record should only change once the batch file has been replaced. The message should say which document was filed and that the batch is unchanged.

In ProfilingRun::afterDms, once a document is filed and pages remain, the code calls dms.updateBatchRecord(batch, left) first. Only then does it run ImagingControl::compact(wf, batchFile), which writes a new file beside the batch file and renames it over the old one. If compact fails, the record has already been rewritten. The only message is a bare "The batch file … could not be updated". So the record and the file disagree, and the user doesn't learn that the document did reach the library.

I'll reverse the order. Compact runs first, and updateBatchRecord is called only if it succeeds. Because compact replaces the file in one step, a failure leaves the old batch file whole, and the old record still matches it. The failure message will name the document number and say that the batch file and its record still hold the batch as it was, with the leftover pages in the viewer. A second failure case comes up once the record update is checked: the file was replaced but the record update failed. That needs its own critical message. Here I'm assuming updateBatchRecord reports success as a bool, which I should confirm. The same order probably applies to deleting pages of a profiled batch in PageStoreScanHost, which is being handled alongside this.

The test injects ENOSPC on writes into the output folder and runs profile with a FakeDms. It checks that one document is reported done and that the new message text appears with the native path. It checks that no pages were recorded in the DMS and that the batch file still has all 12 pages with identical page data. It checks that only B1.tif is left in the folder, so no temporary file remains. Finally it checks that the work file keeps the 8 pages still to profile.